The multiview test has picked up clutter: it includes many separate Qt headers, keeps a small glyph-width helper at file scope even though only one setup step uses it, rebuilds the list of compiled-in engines through a function each time it is consulted, and checks the host's error output with a hand-rolled flag loop. I want it tidied so it is shorter and easier to read. What it checks must stay the same: which engines are expected, the screenshot and comparison assertions, and the error-message matching. The cleanup matters because this test is consulted whenever an engine is added or dropped.

Right now the test pulls in QDir, QProcess, QRegularExpression, QTemporaryDir and QTest one by one. QtTest is the umbrella module header and brings in QtCore along with the test machinery, so a single QtTest include should cover everything the file uses. I still need to compile afterwards to confirm that nothing, the regular-expression match on the compare output in particular, relied on a header the umbrella leaves out.

The list of built engines comes from builtEngines(), which creates a fresh QStringList holding "qt" and then adds "gl" and "sdl" under DORURIZAR_HAS_GL and DORURIZAR_HAS_SDL. It is called in the data function, once to get the count, and once per loop iteration in the frame check. Those flags are fixed when the test is compiled, so the result never changes, and a namespace-level constant kBuilt placed beside kEngines says this more plainly. I can put the preprocessor guards straight into the braced initializer. Every entry, "qt" included, ends in a comma, and C++ accepts a trailing comma in a brace list, so any combination of flags still compiles. kBuilt is a QStringList just as before, so contains() and size() work the same way, and the check that expects exit code 0 when three engines are built, and otherwise exit code 1 with "not built", keeps its meaning.

glyphWidth returns 3 for a space and 5 for every other byte. Only initTestCase uses it, where it goes to atlasfile::makeSynthetic for both the label and the status atlases. It can become a local lambda in that function with the same body. I need to check that makeSynthetic's parameter accepts a captureless lambda. If it takes a function pointer, the lambda converts implicitly. If it takes a std::function or a template, it works directly.

The error-message test sets a `said` flag and walks every stderr line, ORing in whether the line begins with "multiview: " and contains every expected part. That is std::any_of in long form. Splitting the output into a named QStringList and passing a lambda to any_of, with the inner all_of kept unchanged, gives the same result and allows an early exit. The failure message is still the full stderr. The list has to be a named local rather than a temporary, because any_of needs iterators that stay valid.

In the compare test, the upper bound on differing pixels currently casts the window width to qint64 before multiplying. Without the cast the product is computed as int and then widened when it is compared with the qint64 count. That is fine as long as the window area fits comfortably in an int. I should look at kWindow's dimensions to confirm this before I drop the cast, rather than assume it.

Since this is a cleanup, the test's own results are the check. On every build configuration, the data function should produce the same rows, the pair count should still equal built*(built-1)/2, and each error-message row should pass or fail exactly as it did before. The most useful runs are a qt-only build and a build with all engines, because those exercise both the trailing-comma initializer and both branches of the exit-code check.